Writing a TGA today reads the image's pixels twice: once to decide whether run-length packets pay off, then again to write them. For large images this costs noticeably. Writing should take one pass over the pixels when compression is likely, and produce exactly the same bytes as now.

Right now writeTga decides between an RLE and a plain file by sizing the whole image before emitting anything. That decision needs every pixel, so the pixels get read once to size and once to write. I want a writer that guesses from a prefix of the rows, by default RLE_GUESS_BYTES (256 KiB), and then commits. When the guess holds, the output must match writeTga byte for byte. When it turns out wrong, the sink already holds a partial file and cannot be rewound. So I return START_OVER and let the caller discard that output and call writeTga. I keep writeTga unchanged as the fallback rather than trying to patch the header afterwards, because a ByteSink can't seek back. The three results are OK, FAILED and START_OVER.

The guess size is a parameter so tests can vary it, including zero and the whole image. The test picks a random guess in [0, n], where n is presumably the image's byte count. It checks that the result is never FAILED on an unlimited sink and that OK gives bytes equal to writeTga's. It also checks that START_OVER happens only when the reference output's type byte is TGA_TYPE_TRUECOLOR, which is the plain form. A wrong guess toward plain must therefore never happen. Only a guess of RLE that fails later may ask to start over.